The main window opens straight into the workspace of whichever edition was last stored, with no account check and no check that a sound library is installed. The app now needs to require a signed-in account first, and on the first run it has to let the user choose an instrument. It also has to bring in the factory sounds before any workspace opens. Signing out, an expired session and a damaged settings file should all be handled cleanly. The window title should name the application rather than one edition. All of this has to be testable against a local service.

Today `OmbrelApplication::Window` is a thin `DocumentWindow`. Its constructor reads the stored "instrument" value through `storedEdition()`, which opens the app settings, and writes it into `selectedRigInstrument`. It sets the edition's brand colour as the background and hands ownership of a `MainComponent (false, false)` to itself. It then centres at 1280 by 850. The destructor clears the content so that the workspace saves its banks and closes the audio device. Closing the window asks the application to quit. Nothing stands between launch and a fully running workspace, and the code's own comment already says this only lasts until the sign-in gate and instrument picker exist.

I want the window to be the gate itself. It always shows exactly one thing: the sign-in panel, the instrument picker, the sound library panel, or one edition's workspace. The code points toward another option, a gate inside `MainComponent`, but the workspace is a heavy object with an engine, an audio device and preset banks. Building it before sign-in or before the banks exist is wasteful, and it could also touch files that aren't installed yet. Swapping the window's content keeps the workspace from being built until the account counts as signed in and the library is installed. So the window comes to own the app-wide settings file, the account, the analytics, the guidance and the sound library. It reacts to their state callbacks through `accountStateChanged` and `soundStateChanged`.

That ownership means `openAppSettings` can't stay in the anonymous namespace. I'm making it a public static of `OmbrelApplication` so the window and tests can reach it. Setting aside a damaged file and the startup notice keep working as before. `windowTitle` should now return the application name, because an edition's display name means nothing while the sign-in panel or the picker is showing. `storedEdition` and the edition-selection logic in the constructor move into `continueWorkspace` and `loadInstrument`. I still need to check the `.cpp` for the other callers of the old `Window (title)` constructor.

The edge cases are mostly about timing. Sign-out can't simply tear down a workspace that is recording. So `workspaceLetsGo` marks the workspace, pauses audio and asks it to let go. If it refuses, the sign-out is held and retried on a one-second timer tick, and the same tick checks the session expiry and shows the expired-session message. Account states that arrive mid-sign-out are kept aside so they aren't lost or acted on too early. The factory content is installed once per library, keyed so that a repeated state callback doesn't reinstall it. The welcome tour is offered 600 ms after a workspace opens, once per user per run. The key for that is "tutorialV1_" plus the SHA-256 of the user id, so no raw id lands in settings. Profile refreshes when the window comes to the front are spaced at least 5000 ms apart.

Tests need a way in that doesn't involve the real keyring or network. So the constructor takes `automated`, `deviceFree` and `accountCheck` flags, plus a `Services` struct of factories. One factory builds a `QuillbeckAccount`. The other builds a `SoundContent` from that account, because the library depends on the account. When the factories are left empty, launches fall back to the built-in defaults, and every launch passes false for all three flags. The window also becomes a private `juce::Timer` for its tick.

A test against a loopback stub should pin down several things. Only the sign-in panel shows until the account signs in. A restored session without an installed pack leads to the sound library panel, never a workspace. A restored session with the pack installed and a stored edition opens that edition's workspace. A first run without a stored edition shows the instrument picker. Signing out returns to the sign-in panel and clears the signed-in flag. The accessors `isSignedIn`, `isSigningOut` and `holdsSignedOutState` exist so these states can be asserted directly.